With the software renderer, stage layers made of smaller pictures with transparent parts, such as blocks and platforms, are blended in full on every draw. That happens even when whole rows are fully transparent or fully opaque. These draws should cost much less, with the same pixels on screen.

Today LoadTexture clears the transparent colour and, for non-opaque pictures, works out shownTiles from ShownTiles(converted). Judging by the slot's comment, that tile map is meant for big pictures like a frame around the screen. It probably comes back empty for small pictures. For those, DrawImage and DrawImageF fall through to a plain SDL_RenderCopy or SDL_RenderCopyF, and under the software renderer that blends every pixel.

I plan to compute row bands with FindRowBands while the converted surface is still at hand, before it is freed. I only store them when the picture is not opaque and the tile map is empty, so the tile path keeps priority and the two never overlap. The draw functions then try DrawRowBands after DrawShownTiles. DrawRowBands returns false unless the picture is blended plainly by the software renderer. To support that, SoftwareRenderer has to move out of the anonymous namespace. DrawImageF keeps its check for a non-negative corner.

Tests should check that the band-by-band output matches the plain blend pixel for pixel, including for sub-rects that cut across bands. A benchmark per stage layer should show the gain.